The sample shapes beside the shape choices in the parameters dialog are drawn by the dialog's own code, not by the code that draws the keys. They can therefore look different from the keys. The circle sample, for one, is stretched across its whole 17 × 15 place, so it is not round. The samples should be drawn exactly as the keys draw them. The dialog's link to the settings record should end cleanly whichever of the two is destroyed first. The error box should be the one the rest of the program uses. The dialog tests should keep passing.

Today `Wzorek` carries its own `Figura` enum and its own painter. It draws an ellipse over the full widget rect, so on a 17 × 15 sample the "circle" is an oval. Only the square is centred at the largest square. The keys are drawn elsewhere, by a shared shape painter, so the samples and the keys can drift apart. I'm switching `Wzorek` to take the keys' `ShapeType` and call `PaintShape` with `clBlack` for fill and outline. The font and colour constants move to the shared appearance header. Nothing in the dialog then has its own idea of what a shape looks like.

The test file needs a check that would have caught the oval. For each of `Shape1` to `Shape4` I grab the widget and assert that it is 17 × 15. I collect the bounding box of dark pixels, meaning `qGray` below 64, and assert that it is not empty. For the circle and the square the box must be exactly as wide as high. For the other two it must be wider than high, because they fill the non-square place. Comparing names needs `string_view`, so I include `<string_view>`. I check a box rather than pixel-exact images: antialiasing can shift single pixels, but not the symmetry of the box.

The second problem is subscription lifetime. The dialog currently guards its listener with a `shared_ptr<bool>` alive flag captured by the lambda, because tests may destroy the record before the dialog. `Subscribe` now hands back a handle that ends the listening when it is reset or destroyed. The dialog holds it as a member, so it ends with the dialog whichever of the two goes first. In `recordChangesShowAtOnceWithoutEchoingBack` the test must keep the returned handle in a local. Otherwise the temporary would unsubscribe at once and the notification count would stay at zero instead of 1.

The static `TFParametry::DefaultShowError` goes away in favour of the shared `ShowErrorBox` from the appearance header. `realErrorBoxForTheMissingShout` has to install that function instead. The behaviour that test pins, a real box for the missing shout, should not change. It is still worth confirming that the shared box shows the same text and title as before.

Setup is duplicated. `ParametryPlusMinus` and the `Prepare` helper each walk `Poziom` and `NPLiczba` with repeated `BPlusClick`/`BMinusClick` calls, and the settings tests have a third copy. `Prepare` even lacks the step that raises `NPLiczba`, so it can only lower it. I'm moving one version into a shared test support header as `test::Ustaw`. It returns whether the record reached the requested numbers, so callers wrap it in `ASSERT_TRUE`. A rule change that stops the walk then fails loudly instead of silently testing the wrong state. With `noRepeat` false, `Prepare` keeps its old meaning: NoRepeat off, then the given level and count.

One edge needs care: the helper turns NoRepeat off before walking. Otherwise the guard would refuse some of the steps and the walk would never reach its target. Only at the end does it set the requested NoRepeat state. The settings test file has to change with this too: its local `Ustaw` goes, and its `Recorder` keeps its handle as a member.